The main-window tests check the same behaviour in several places. A separate test clicks Check without a mailbox and then Mark. It duplicates what the keyboard test already does for F5 and Alt+C, and what the nothing-listed test does for the inspection commands. The inspector and guard suites overlap in the same way. This makes the suites slower, and a single wording change breaks several tests at once.

I want each behaviour checked once, in the test that naturally owns it. That includes the screenshot of the General settings opened for a missing mailbox and the "nothing listed yet" message that Mark shows.

Today `CheckWithoutAMailboxAsksForOneInTheGeneralSettings` starts the window and polls until the General settings are visible. It keeps a picture under "general-mailboxes", cancels, and expects the error asking for an e-mail username. It then calls `btMarkClick` and expects the "Either there are no e-mail messages waiting…" info. The `Keys` test already drives F5 and Alt+C through the same poller that waits for General and cancels it. The only thing it lacks is the `Keep` call. So the standalone test adds little beyond that screenshot and the Mark check.

My plan is to move both pieces into tests that already set up the right state. The `Keep(window->General(), "general-mailboxes")` call goes into the `Keys` poller. I also sharpen that test's comment to say the missing mailbox is asked for in the General settings.

The Mark check goes into `MenuCommandsWithNothingListed`. That test already triggers the five inspection commands with nothing listed and collects five infos equal to `TMessageInspector::NoSelectionText(true)`. I add one `btMarkClick` there and expect six copies of the literal sentence. This is deliberately stricter than before. It pins that the inspection commands and Mark say exactly the same thing, and it names the exact wording. The inspector-level test that checked the text contains "\"Check E-Mail\"" is going away, so the full sentence needs to be pinned here instead. I'm choosing this over keeping the helper call, because comparing the helper with itself would prove nothing about what the user reads.

There is one edge case in `Keys`. The poller runs once per key, so `Keep` fires twice with the same name. The later picture probably just replaces the earlier one, which is harmless since both show the same dialog. The test comment for `MenuCommandsWithNothingListed` also needs updating. It should say "nothing was listed" rather than "nothing was selected", and mention that Mark explains it too.

Finally, the cancel test ends with a check that `ShowWaited(125)` reads "Waiting for the server: 2 min 5 s so far". That check is about the retrieving dialog's clock wording, not about cancelling a waiting check. I'm dropping it from this test. I still need to confirm that the wording past a minute is pinned in the retrieving dialog's own tests, so the coverage isn't lost.

The other suites get the same treatment. Rows whose reason wording belongs to the evaluator come out of the inspector's Why cases. The header-block check merges into that test. The guard's duplicated take-away block becomes a shared helper. Rule evaluation is left to the rule layer rather than the options-window dialogs.